The two spline evaluation bindings, natural cubic spline and cubic Hermite, each carry their own copy of the same convert, check, release-the-GIL and evaluate code. The copies have already drifted. The natural cubic spline binding checks `query` before the knot arrays, while the Hermite binding checks `param`, `values`, the per-knot array and then `query`. So when several inputs are malformed, the two report different arguments first. I want both to validate in the same order and stay in step from now on. Argument names in error messages, results and threading behaviour must stay the same.

Today `evaluate_natural_cubic_spline` and `evaluate_cubic_hermite` each build four `FloatArray`s and call `require_one_dimensional` on each with the Python-facing argument name. Each then releases the GIL around the numerics call and wraps the resulting vector with `vector_array`. The only real differences are which numerics function runs and the name of the third argument ("second" or "tangents"). The natural spline version also converts and checks `query` first, while the Hermite version does `param`, `values`, per-knot data, then `query`. That ordering difference is the drift I want to remove. It decides which argument an error names when more than one input is bad, and probably which conversion failure surfaces first.

I'll put one helper in the anonymous namespace. It takes the evaluator as a plain function pointer over four `std::span<const double>` arguments returning `std::vector<double>`, plus the four handles and the name to report for the per-knot array. A template parameter would also work. A function pointer is simpler here, because both numerics functions should share one signature and nothing is gained by inlining across a call that already drops the GIL. The catch is that `&numerics::evaluate_natural_cubic_spline` and `&numerics::evaluate_cubic_hermite` must match that pointer type exactly. I still need to check that neither is overloaded, templated or has default arguments, or the address-of won't bind.

The helper fixes the order as `param`, `values`, per-knot data, `query`. That matches Hermite today and changes the natural spline binding to match. The names passed to `require_one_dimensional` stay "param", "values", "second"/"tangents" and "query". The GIL is still released only around the numerics call, after all Python-object work is done. The `FloatArray` objects outlive that scope, so the spans stay valid.

Tests should pin the new order for the natural spline. With both `param` and `query` two-dimensional, the error should now name `param`. Each binding should still name its own third argument ("second" or "tangents") when only that one is bad. Numeric results for ordinary inputs should be unchanged for both evaluators.